The fuzz harness analyses a screenplay by choosing the CSV or plain-text character discovery itself and calling the parse on its own. It copies logic that the application already owns. It should analyse the same way the application does, from settings held in memory and without reading any settings files, so fuzzing exercises the real path.

Today analyseText builds a StageProgress. It picks discoverCsvCharacters or discoverTextCharacters from the screenplay's fileSuffix, feeds it the include list, options and palette from AnalysisSettings, and then calls parseScreenplay. That duplicates the choice between the two discoverers, so if the application's rules change, the fuzzer quietly tests something else. The analysis pipeline is being turned into an AnalysisSession that holds the settings. Its inMemory constructor turns off file reading, which is what a fuzzer wants, because it must not pick up a config, break-strings, character or colour file from the working directory. So I create a session with AnalysisSession::inMemory(settings), store session.discover(screenplay, ...).characters on the screenplay, and return session.parse.

I assume discover picks CSV or text discovery itself; I still need to confirm that in the session code. The MarkupBuilder include appears to be unused here once parseScreenplay goes away, so I drop it. A temporary StageProgress for each call should be enough. A fuzz run over both CSV and text inputs should still reach discovery and parse without crashing.